Today only the grid can hold scroll bars in its frame, and it does so through its own private window that draws the border and the bars around a separate client window. Any other windowed control that calls ShowScrollBar or SetScrollInfo gets nothing useful. The bar does not narrow the client area, nothing paints it, and presses on it never become scroll messages. Every windowed control should get scroll bars in its non-client area beside its border, the way Windows does it. Showing or hiding a bar should resize the client area and re-align the children, the bar should paint there, and the mouse over it should behave as non-client input.

Right now TWinControl knows only about a border. It keeps FNonClientStyle and FNonClientExStyle from CreateParams, works out a single FNonClientWidth for every side, and hands that to the widget through the virtual NonClientWidth. PaintNonClientBorder draws the edge when WM_NCPAINT arrives. That shape cannot describe a vertical bar, which widens only the right side, or a horizontal bar, which widens only the bottom. The grid gets around this by owning a frame window, VclGridWindow, with an inner client widget, and routing presses and moves into WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE itself. That logic belongs in TWinControl so every window gets it.

I'm replacing the single width with margins: NonClientMargins returns a TRect with one value per side, and the bridge call becomes vclSetNonClientMargins. TWinControl tracks FVertBarShown and FHorzBarShown next to the border styles. UpdateNonClient recomputes the margins from the border plus whichever bars are shown, and returns whether the client area changed size, so DefaultHandler's WM_NCCALCSIZE handling knows to send WM_SIZE and the aligned children fit again. PaintNonClient draws the border and the bars, and ScrollBarRect gives each bar's rectangle in window coordinates. NonClientHitTest answers HTCLIENT, HTBORDER or HTVSCROLL for a screen point, and a WM_NCLBUTTONDOWN on a bar starts tracking. Per the bridge's contract, that tracking takes over the moves and the release. I considered keeping a per-control frame window as the grid does, but that doubles the widgets for every control. Margins on the one widget are simpler.

Edge cases to cover: hiding a bar must grow the client area back, and showing a bar that is already shown must not send a second WM_SIZE. A press on the border alone must produce no client mouse event. With both bars shown, the corner between them belongs to neither bar. The grid code then mostly drops out, and it probably needs its layout rewritten on top of the shared mechanism.

The test should build an edged control with an alClient child, then show a vertical bar with a page smaller than the range. Inside the 2-pixel edge, the client rect should lose 16 pixels of width, the child should follow, and OnResize should fire once. It should also check pixels for the edge, the arrow face and where the client area ends. A move over the bar should log WM_NCMOUSEMOVE with HTVSCROLL, and a click on the down arrow should give SB_LINEDOWN then SB_ENDSCROLL. Hiding the bar should restore the full width. For the border case, WM_NCHITTEST should answer HTBORDER just outside the client origin and HTCLIENT at it.